Every FileManager implementation has to write its own createAtomically(), so the in-memory test file system keeps a separate "write but don't replace" path. That path doesn't follow what a real create does, which is to stage the content and then move it into place without replacing anything. I want one shared behaviour for creating a new file that every manager gets, so tests exercise the same sequence as production.

Today createAtomically is pure virtual. MemoryFileManager implements it, along with writeAtomically, through a shared writeLocked helper that takes a replace flag. The fake therefore decides "file_exists" itself, in one locked step. Its guarantee comes from a different mechanism than a disk-backed manager's, so a test passing against it says little about the real sequence. Both required pieces already exist as primitives. writeAtomically puts content under a name, and moveItem already refuses to replace an existing destination. I'll give FileManager a default createAtomically that composes them: write to LocalFileManager::temporaryPathFor(path), then moveItem onto the target. Subclasses can stay lean, and the fake drops its override and writeLocked, folding the replace-always logic straight into writeAtomically.

There are a few edge cases. If the staging write fails, that error is returned and nothing is left behind. If the move fails, I remove the staged file without passing the error slot, so the move's file_exists is what the caller sees. A directory at the destination used to give is_a_directory; now the result depends on moveItem, probably file_exists, which needs a look. Whether temporaryPathFor's name is unique enough for concurrent creators also needs a look. Tests should pin these down:
- creating over an existing file fails with file_exists, keeps the old content, and leaves no staged file;
- creating under a missing parent fails with no_such_file_or_directory;
- a fresh create writes the content.